The notation helpers for prosigns, the sent-text log and the echo line return standard strings and string views. Every caller that works in Qt therefore converts by hand, with fromStdString, raw-data wrapping or copies built from pointer and size. This happens in the trainer loop, the tests and the log buffer. It is noisy and easy to get wrong. The notations and the text built from them should be Qt byte arrays all the way through, so callers can pass and compare them directly. The characters produced must stay the same.

Today ProsignNotation hands out a std::string_view of a literal such as "[VE]", or "[CT]"/"[KA]" for '>' depending on EnglishActive. LogNotation and EchoNotation build std::string from that view, from "[BT]" for '=' in English, or from a single character, which EchoNotation lower-cases for plain A..Z. Consumers live in Qt land. The trainer loop wraps the echo line's std::string with QByteArray::fromRawData before calling nextChar. The test converts each result with fromStdString or a data/size constructor. The notation types are what forces all of that.

I'll switch the three functions to QByteArray and return the notations with QByteArrayLiteral. That keeps a prosign free of a byte copy, and only the single-character paths allocate, which I'll note in a comment. ProsignNotation could keep returning a view, but then LogNotation and EchoNotation would still have to copy into a QByteArray. Returning the literal-backed array and moving it out of the optional is simpler. The header loses its string includes and gains QByteArray.

The ripple reaches other files. EchoLine stores and appends a QByteArray, appending from a QByteArrayView and trimming with remove instead of erase. EchoPanelText and selectEchoMode return QByteArray. SentTextLog's buffer becomes a QByteArray pre-sized to Size and zero-filled in the constructor, because the old std::array was value-initialised. Its memcpy calls become std::copy, and text() stops at the first zero byte as before. The trainer loop then passes echoLine().text() straight to nextChar. The test should compare the optional's value, LogNotation and EchoNotation directly against the expected byte arrays for every prosign, '=' in both languages, capitals and other characters, so the outputs are pinned unchanged.